The comparison of two relief-renderer lightings lives in two identical private copies, one beside the renderer and one in TonightMoonView. If a lighting field is added and only one copy is updated, the two caches disagree about staleness. I want a single shared definition of lighting equality.

Right now the TonightMoonView file and the renderer's source each define their own anonymous-namespace SameLighting. Both compare subsolarLatDeg, subsolarLonDeg, nightLevel, terminatorLine and shadows. UpdateWholeDisc uses it to skip redrawing the whole disc when the lighting and the ground are unchanged. Relight uses it to decide onlyStale before casting shadows. The duplication is the issue: a sixth field on Lighting would need both copies edited by hand.

I'm making equality a member of ReliefRenderer::Lighting, declared in the header and defined in the renderer's source. Then both callers write *a == lighting and the duplicates go away. I'm not moving it into a shared helper header as a free function, because the operator belongs to the struct and any future field sits right next to it. The comparison stays exact on doubles, as before, so caching behaviour shouldn't change. Any other users of a local SameLighting still need a check. A test should pin that two lightings that differ in any single field compare unequal, and that identical ones compare equal.